Two test files each define their own copy of the helper that runs a batch conversion in-process and captures its exit status, standard output and standard error. Shared test support should offer this once, so both suites use a single definition and the copies cannot drift apart.

In this test file and in another test file, an anonymous namespace holds the same BatchRun struct (status, out, err) and a Batch function. Batch opens QTextStreams over the two strings, calls RunBatch, and flushes both streams before returning. The copies are identical now, but any fix to one would have to be repeated in the other. The test support header already holds shared helpers such as FileBytes, HasJapanese and ProgramRun/RunProgram, so BatchRun and Batch fit there in namespace test. TestSupport.cpp then needs Batch.h for RunBatch. I will also move QRegularExpression into the sorted Qt include block.

Inside the anonymous namespace I will use using-declarations for test::Batch and test::BatchRun rather than qualifying every call, so the existing test bodies stay as they are. The flush before return still matters, otherwise the strings may be missing buffered text. The tests should keep passing unchanged. While in this file I will also brace the nested loop under the if (!c.japanese) check; this does not change behaviour.